The match engine sends its play-by-play to only one listener, so a game cannot feed its game log and a live window at the same time. Every play-by-play line and every period start and end should reach each attached listener.

Today MatchEngine holds a single PlayByPlaySink pointer set through SetSink. StartPeriod and EndPeriod notify it if it is non-null, and AddPlayByPlayLine and StoreSubstitutionLine hand it each PlayLine. The header comment already names two consumers, the game log and the live window, but only one can be attached, so whichever is set last silently replaces the other. I'm replacing the pointer with a vector of sinks and adding AddSink and RemoveSink. A broadcasting wrapper sink would also work, but it would push fan-out logic onto every caller.

The empty-vector checks have to keep the old short-circuits. Say skips building text when nobody listens, and substitution lines still go out only through StoreSubstitutionLine, not through AddPlayByPlayLine. Callers of SetSink need to move to AddSink. A test should attach two sinks and check that both get the same period starts, lines and period ends, in order. It should also check that a removed sink gets nothing further.